The box-definition reader and the document reader each carry their own private copies of the "read a number like atof/atoi, but always in the C locale" helpers. The copies have already drifted apart. The box reader's version does not guard against the C locale failing to be created, while the document reader falls back to plain strtod. Both readers should read reals and integers the same way: locale-independent, clamped to int, and 0 when nothing converts. Keeping one definition that both use would stop the two from diverging further.

Right now this file has its own `CLocale()`, which calls `newlocale` once and caches the result. Its `ToFloat` passes that locale straight to `strtod_l`, and its `ToInt` wraps `strtol` and clamps the result to `INT_MAX`/`INT_MIN`. The document reader has nearly the same pair, `ToDouble` and `ToInt`. The one real difference is that its `ToDouble` checks whether `newlocale` returned null and falls back to `std::strtod`. Here a failed `newlocale` would reach `strtod_l` as a null locale. Two copies of the same rule, already behaving differently, is the problem I want to remove.

I'll move the logic into the shared string utilities as `AtofC` and `AtoiC`, next to `StartsWith` and `ToSlashes`. I'll take the document reader's version of the real-number path, since it has the fallback. The header comment will carry the full contract: leading blanks, a sign, the longest convertible prefix, hex/inf/nan for reals, overflow to infinity, 0 when nothing converts, and ints clamped. I could keep local `ToInt` names as thin wrappers, but the function names already say everything, so call sites should use `AtoiC` directly. `ToFloat` stays in each file as a one-line cast over `AtofC`, because both files use it widely and the float narrowing belongs to them.

In this file, that means dropping `CLocale`, `ToInt`, and the includes that only they used (`locale.h`, `stdlib.h`, `cerrno`, `climits`). The reads of maxinstances, the arg flags, vinstances, and size then switch to `AtoiC`. The `kMaxVinstances` check after the vinstances read still applies to the clamped value. I still need to confirm this file pulls in the utilities header. It probably does already, but it needs a look. The document reader gets the same treatment, including `ScanInt`.

Tests should pin down the shared contract. "12abc" gives 12. An empty string and "abc" give 0. Values beyond long-to-int range clamp to `INT_MAX` and `INT_MIN`. Leading blanks and signs are accepted. For `AtofC`, "1.5" must read as 1.5 even when the process locale uses a comma decimal separator. Hex and "inf" should convert as strtod does.